The fuzz harnesses and the port code that use the SLIP decoder do not follow the project's formatting style. They have one-line case labels, calls running past the line width and odd wrapping. Reformat them to the common style so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this harness, Name puts each SlipResult case and its return on one line. The first Require in LLVMFuzzerTestOneInput, the one comparing the decoder with the plain reading, runs well past the column limit the rest of the code keeps to. The other harnesses and Port::PollReplyUntil have the same kinds of drift: one-line case labels, long Require messages, a spaced lambda "[] ()", and a namespace closed without its comment. The cause is probably code written by hand and never run through the formatter.

I'm reformatting only and changing no semantics. Each case label gets its return on the next line. The long Require call breaks after kTarget, and the message moves to the next line aligned under the first argument. The message text and how it is built stay exactly the same, so what a failure reports does not change. I'm not restructuring anything, for example adding helpers to shorten the calls, because that would mix logic into a style pass. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check should pass on every file touched.